The chat formatter's default "now" for timestamp blocks calls Qt's QDateTime::currentDateTime() directly. It should read the current local time through the project's platform clock, so timestamps follow the same time source as the rest of the application.

The formatter has a `Now` member, a `std::function<QDateTime()>`. It gives the time used for the timestamp block, and tests set a fixed one. Its default lambda asks Qt for `QDateTime::currentDateTime()`. That is the only place in this header that reads the wall clock on its own instead of going through the platform layer. I want the default to come from `plat::SystemLocalClock().Now()`, so that any local-time handling the clock abstraction does also applies here. I keep the injectable `std::function` rather than storing a clock object, because tests already replace `Now` with a fixed time. Changing the member's type would break that seam for no gain.

The include of the platform clock header has to be added. I still need to check that `SystemLocalClock` is default-constructible and that its `Now()` returns a `QDateTime` in local time. Otherwise the lambda's return type or the timestamps' zone would shift. Existing tests with a fixed `Now` should pass unchanged. A small check that the default gives a valid local time close to the current moment is enough.